The main-window tests are hard to keep up. Each window test class repeats the same setup: a temporary folder, a fake desktop, building and showing the form, and opening a file. The window's layout is also checked in several places with positions worked out by hand. Some of those numbers assume a 703 × 620 page area, and the image-list test hard-codes which slots hold pictures. I want each part's designed place and size stated once, per widget. Page-placement checks should follow from the real page-area size, and icon checks should follow the rule that each command has its own picture. Then a change in layout breaks one clear test, not many scattered ones.

Today TestMainForm, TestOutput, TestChanges, TestWindowWork and TestFindPanel each hold their own QTemporaryDir, fakes::TDesktop and unique_ptr to TMainForm. Each also has its own init that resets the desktop, a cleanup that drops the form, and a MakeForm that builds, shows and waits for exposure. Most also open a file through the fake open dialog and check the error box. TestWindowWork and TestFindPanel additionally restore TLongWork's show delay in cleanup. I want one base class, TWindowTest, that owns the folder, desktop and form. It should provide Path, MakeForm and Open, and do the init and cleanup work, including putting the long-work show delay back so those two classes lose nothing. Each suite's own MakeForm(file) then shrinks to calling the base MakeForm and Open, plus its own extra setup. Their initTestCase calls the base version first, so the folder is checked before files are written into it.

Layout is spread out in TestMainForm. windowGeometry checks the client area and the scroll box, toolbarItems runs an x cursor across item widths, and panelControls pins rectangles for edCurPage, cbScale and spPenSize and points for the labels. I'll gather all of this into one data-driven geometry test with one row per widget, named by its objectName. Each row holds a position and size in the widget's parent. A failure then names the exact widget. The item positions follow the rule the old cursor enforced, that they sit at height 1 and touch one another, and they now also start at x 1.

There are a few edge cases in that test. The form itself has no parent-relative rectangle worth comparing, so for the "MainForm" row I measure the client area: the full width, and the height minus the menu bar. For direct children of the form such as ToolBar1 and ScrollBox1, I shift up by the menu bar height. That height depends on the desktop font, so it should not be baked into the numbers. Label1 and lbPageCount size themselves to their text, so their rows give an invalid QSize and only the position is compared. The non-geometry checks from windowGeometry (title, accepting drops, scroll box not resizable, dark background) move into startState so they aren't lost.

layoutArithmetic, emptyDocumentSitsInCentre and resizeRecentres hard-code offsets such as (192, 104) or (351, 310). Those come from centring inside 703 × 620. I'll add a small Centred(area, page) helper that centres where the page fits and uses 0 where it doesn't. The tests then state only the page size at each zoom, with any fraction dropped, and compute the expected place from ScrollBox1's real size. To keep the interesting cases exercised, I'll assert that at 50% the page is centred horizontally but pinned to the top. After the resize in resizeRecentres, the view should still be offset on both axes.

imageList currently claims that exactly slots 0, 9, 12–17 and 19–24 of 25 are filled, and it ties acSaveAs to 12 and acFileNew to 24. What matters is the rule behind that. Every named action with an icon takes it from ImageList1, no two actions share one, and every non-null list picture is used. I'll collect cache keys from both sides, sort them, reject adjacent duplicates among the actions' keys, and compare the two lists. I skip actions with an empty objectName, since Qt probably creates some unnamed ones internally.

toolbarItems then keeps only the order, the names and the command wiring of the buttons, and drops widths. panelControls gains a parent check for lbPageCount in place of its old position check. Finally, the unused <set> and <QTemporaryDir> includes go, and <algorithm> comes in for sort and adjacent_find.